Several of the tilk playback test files each define their own copies of the same helpers. These include the answer-file record length, a routine that builds a fresh demo folder, a small runner that plays a script through tilk and gathers its log and audit file, readers for 32-bit integers and floats inside a record, and a loader for screenshot PNGs. The copies drift apart and every new test repeats them. The tests should share one set of these helpers, and their behaviour should stay the same: same folder setup, same log and audit capture, same field reads.

This test file has its own anonymous-namespace copies of kAnsRecl (14276), demoFolder, a TilkRun struct, a tilk runner, and i4/r4 readers. The local demoFolder names the folder after the current gtest suite and test and wipes and recreates it under VT_TEST_WORK. It then runs vt-demo there and expects exit 0. The local tilk writes t.play, removes any old t.log and runs tilk with KIT_PLAYBACK, KIT_LOG and QT_QPA_PLATFORM=offscreen. It splits t.log into lines and reads TKAUDIT.TMP into audit. The TilkRun here has has() and startingWith(), which returns the first matching line or an empty string. A shared tilkrun header already exists with demoFolder, binDir, kAnsRecl and a TilkRun/tilk pair. Its TilkRun has no audit member and no startingWith, and its status is left uninitialised.

So I'll grow the shared header first. I'll default status to -1, add the audit string, have tilk read TKAUDIT.TMP, add startingWith beside the existing prefix helpers, and add inline i4/r4. Then this file can drop its local versions and pull them in with using-declarations from tilkrun. I'll keep currentSet here, since only this file uses it. Keeping the names i4, r4, tilk and TilkRun unchanged means the test bodies need no edits. I'd rather extend the existing header than start a second shared file, because the header already owns demoFolder and tilk and a second file would split them.

There are a few edge cases. The shared demoFolder takes an optional suffix, and called with no argument it should give the old suite_name layout, but I'll check that. I also need to check that the shared tilk passes the same environment. The audit read has to behave the same when TKAUDIT.TMP is missing, which probably means readFile returns an empty string. The header will need cstring for memcpy, and maybe cstdint. Adding a read helper for PNG shots also makes sense. Several display, background and DXF-map tests each define an identical picture() or shot() loader, and they can switch to one shared readShot. The header then needs pngread.h. The fit-line test and the grade-block test have their own i4/r4 or binDir/demoFolder copies, and those go as well.

No new behaviour needs a test. The existing suites, run unchanged, are the check. The assertions on audit contents, on startingWith lines, on record fields read through i4/r4, and on pixel counts of shots should all still pass. If one fails, the shared helper has drifted from the local copy it replaced.